Overwriting an existing level in the level editor is fragile. When a level with the same id is saved over, the old entry is deleted and the file is written, and only then is the new level written in a second pass. If that second write fails, the old level is already gone from disk. The failure is also silent, so the editor gives no hint that nothing was saved. Saving over a level should touch the level file once and leave every level on disk as it was if the write fails. Any failed write, including a level deletion, should be reported to the user.

Today SaveLevel turns the lookup of an existing level into a bool. When that bool is true and no confirmation is being asked for, it calls DeleteLevel(_levelName), which unlinks the element and calls LevelFile::Write. It then calls SaveLevel(false) again, which reloads and this time finds nothing, so WriteLevelAsNew appends the level and writes the file a second time. Overwriting a level is therefore two separate writes, and a failure in the second one leaves the file without the level. Both writes also throw away the result of LevelFile::Write, which I take to be a success flag since I mean to test it.

I'll keep the WeakPointer<XmlElement> that LevelFile::Find returns instead of collapsing it to a bool. An empty id still gives a null pointer. I'll pass that pointer into a renamed WriteLevel. When it is non-null, the new element goes in just before the old one through InsertBefore, the old one is unlinked, and the file is written once. When it is null, the level is appended to the root as before. SortLevels runs either way, so where the element lands doesn't change the final order, but replacing it in place keeps the logic simple. The recursive SaveLevel call goes away.

Routing writes through DeleteLevel would keep the two-step save, so I'm not doing that. Instead a small WriteLevelFile helper checks LevelFile::Write and shows a message box with LevelFile::ERROR_CAPTION when the write fails. DeleteLevel uses the same helper so that failures are reported in both places. The header declaration changes to match and needs a forward declaration of XmlElement. A test should check three things. Overwriting a level should leave exactly one entry with that id, holding the new content. A write that fails while overwriting should leave the old level on disk. Saving under a new id should still append the level and sort it.